The converter's window is stuck at one small size, so long paths and long logs are cramped and the window cannot be enlarged or maximised. When a batch has failures, the only way to see them is to hover each "...Fail!" line. There is no way to take the whole list, with each file's path and reason, into a bug report or script. Dropping a folder onto the window does nothing; only individual trace files are accepted. I want a resizable window whose log grows with it, and a "Copy Failures" item in the log's context menu that copies every failed file and its reason, one per line. Dropping a folder should convert the traces directly inside it, in name order.

Today the run calls `ReportFailure` with only a reason. `NoteLine` finds the log line holding the last `kFailMark` and stores a single `text` in a `LineNote`. The user-interface side keeps `failures_` as a map from a control line to its reason, which is enough for the hover tip and nothing else. The path of a failed file exists only inside the log text. Scraping it back out of "Loading: …...Fail!" would be fragile, because control characters are escaped and the wording could change. So the run should hand over the path alongside the reason. I'll change `ReportFailure` to take `path` and `reason`, split `LineNote` into `path` and `reason` fields, and have `NoteLine` take both. A load note then carries its trace as the path with no reason.

For storage I could keep the map and add a second map for paths. The two would have to stay in step on every clear and every new note, though. I'd rather put the failures in one `FailureList` type that holds line, path and reason together. The hover lookup, the menu's enabled state and `CopyFailures` can then all read the same thing. `loads_` stays a plain map, since double-click only needs the trace. `CopyFailures` writes each failure's path and reason on one clipboard line, in log order. When nothing has failed, the item should probably be disabled rather than copy an empty string. It also needs to be added to the log's own menu after Copy and Select All.

Making the window resizable means dropping the fixed-size hint, offering a maximise button and overriding `resizeEvent`. The controls are placed from dialog-unit template positions. An anchoring helper (`EdgeAnchors`) can record each control's distance to the edges once the layout exists, then reapply it on resize. The log stretches, the explanation widens, the check box stays on the bottom edge and the buttons stay in the bottom-right corner. It is held in a `std::optional` because it can only be built after the controls are laid out.

Folder drops belong in the same work. A folder should expand to the traces directly inside it, in name order and matched case-insensitively. Subfolders are skipped, including one named like a trace, and an unreadable folder contributes nothing. A drop that yields no trace must be refused and leave the log alone. Tests should pin down the new menu item's place and the clipboard contents. They should also cover that a mixed drop of a file and a folder converts in the given order, that subfolder traces stay untouched, and that a traceless drop starts no run.